Several test and benchmark programs each carry their own copy of the same helpers. These cover locating a file under the source tree's samples folder, reading and writing whole files, and building a dictionary from a source file by calling DicCreate with code-page-932 paths. The copies have already started to differ. The wanted outcome is one shared definition that every program uses, so that fixes land in a single place.

In this file, `sampleFile` builds a path from `TERMA_SOURCE_DIR "/samples/"` plus a Latin-1 name. The `Program` constructor fills a local `DicCreateResult`, converts both paths with `cp932::fromUtf8`, and calls `DicCreate(0, ...)` itself. The other programs repeat the same pattern with small variations: `readAll`, `readUtf8`, `writeAll`, `samplePath`, `sampleFile`. The only real need here is to stop duplicating them.

The shared support headers already provide what I need. For file access there are `sampleFile`, `samplePath`, `fileBytes`, `fileText` and `writeBytes`. For dictionaries there is `runDicCreate`, which takes std::string paths and returns a `DictionaryBuild` holding `code` and `messages`. A `using testsupport::sampleFile` keeps the existing call sites in this file unchanged. In the constructor I pass `samplePath(...)` and `dictionary.toStdString()`, and keep only `.code`.

One thing still needs checking: that `runDicCreate` performs the cp932 conversion itself, because the callers stop doing it. The result code is stored but never checked, so a failed build would pass silently. That was already true before this change. A test should confirm that the sample dictionary still builds with `DicCreateOk` or `DicCreateWarning`.